The app model's class carries all of the phone-related state and actions directly: the APNs key import, key refresh, the relay address, the device token, the paired phone, and the push and pairing reports. It already exposes its device and hooks features as separate parts, but the phone feature is still mixed into the main class. That makes the class large and hard to follow. The phone feature should become its own part, reached through the model the same way device and hooks are. Its behaviour must not change, and the key-import tests must keep passing against the new access path.

The model's header already groups the device and hooks features behind `device()` and `hooks()` accessors, each returning a part object. The phone side has not been split out yet. The model still declares `apnsKeyID()`, `relayURL()`, `lastPushReport()`, `pairedPhone()`, `pairingReport()`, `phoneDeviceToken()` and `setPhoneDeviceToken()` itself. It also holds phone-only constants such as `phoneSyncPeriod`, `attentiveTickCount`, the no-iCloud note and the `distantPast` instant, and the tests call `importAPNsKey` and `refreshKeys` straight on the model. I want all of that to live in a phone part, which the model owns and exposes as `phone()`, with const and non-const overloads matching the other two parts.

I am choosing an accessor that returns the part, rather than keeping forwarding methods on the model. Forwarders would leave the model's surface just as wide, which is the thing I am trying to shrink. The existing parts already set the pattern, so callers write `model.phone().importAPNsKey(...)` the same way they write `model.hooks()...`. Keeping one style across the three parts matters more to me than keeping the old call sites untouched.

In this test file the change is mechanical. Every `importAPNsKey`, `refreshKeys` and `apnsKeyID` call moves behind `phone()`. The assertions stay exactly as they are, and that is the point: they pin down that the part behaves the same as the model did.

Several behaviours must survive the move, and the tests cover them. An empty or whitespace-only team ID (`""` and `" \t "`) gives one error alert, stores nothing, leaves `apnsKeyID()` empty, and never opens a file panel. A FIFO, an oversized file, a folder and `/dev/zero` are each refused with one alert, and the previously stored "OLD" key ID stays in place. A file at exactly the limit is read, and its resulting error must not mention "64 KiB", so the size check needs to keep its exact bound. A key reached through a symlink imports under its file-name ID ("LINKED1"). A symlink pointing at a FIFO gives exactly the "Not a key file (not a regular file): " message with the link's path, and the earlier key stays. These checks depend on the part reading the keychain and raising alerts through the same testbed hooks, so the part has to share those services with the model rather than build its own.

Other places need the same treatment. The actions tests also call `hasPushCredentials`, `pairingReport`, `setRelay` and `relayURL`. The events tests read `lastPushReport`, and the desktop-words test calls `refreshKeys`. All of these should go through `phone()` too. The tick logic in the model that used `phoneSyncPeriod` and `attentiveTickCount` probably now has to ask the part for them or hand phone syncing to it; I still need to check exactly where those constants were used. The settings views and any other code calling the old model accessors also need a look, so the build doesn't break.

No new test logic seems needed. The existing suites, re-pointed at `phone()`, serve as the regression check that the key import, relay handling and push reports behave exactly as before. The important part is that they keep checking the same alert texts and the same stored-key outcomes.